Saving the master model to a path whose folder does not exist yet fails with a bare "cannot open" message, unlike what is wanted for the other save commands: the folder should be created first, and the user told if that is impossible. Loading has a similar gap. Picking a folder instead of a file, or a file that cannot be read, should give a clear message naming the path. A refused file must still leave the document's current master model untouched.

Today SaveMasterModel goes straight to WriteFileReplacing, so a missing parent folder just turns into ShowCannotOpen and a CannotOpen outcome. LoadMasterModel opens the path with its own std::ifstream, slurps it with an istreambuf_iterator, checks bad(), and hands the bytes to doc.master.ReadBytes. That reading has no size bound and no idea whether the path is a folder. Every failure ends in the same refuse lambda and the same generic cannot-open message.

For saving I call app.MakeFolderFor(path) right before writing and return its outcome if it fails. That keeps the rule about which folders may be created, and the folder-error message, in the application, the same as for the NC, layer and post-processor outputs. For loading I stop reading the bytes here and let the master read the file itself through a ReadFile call that fills in a FileReadError. That keeps the bounded reading next to the format, where its limit belongs, rather than copying it into each command. A Folder error gets its own message through Msg().ShowReadError and a Refused outcome. Any other read error becomes CannotOpen, with "the file cannot be read" for ReadFailed and "the file cannot be opened" otherwise, and still goes through refuse. When there is no read error, the reason comes from the parser and the outcome is Refused, as before. The fstream and iterator includes are then no longer needed.

A test should cover several cases. Saving into a folder that does not exist creates it and writes the file. Loading a folder path shows the folder message and keeps the old model. A parse refusal still reports the parser's reason and keeps the old cells. A missing file reports CannotOpen.